The helper section of this test file is laid out inconsistently. Some small helpers follow one another with no gap, such as `N` after `ValueBytes` and `WordAt` after `Equal`. Others are separated by single blank lines, often just before a one-line comment. Reading the helpers as one block means scrolling past gaps that carry no meaning. I'd like the helpers packed consistently, with the leading comments alone marking where a new group begins. Nothing about what the helpers build, or what the tests check, should change.

The top of this test file is a run of small byte-building helpers. `ValueBytes` and `N` produce raw integer bytes. `E` builds one stored entry. `HeaderBytes` and `BlockBytes` build the fixed fields, `U32At` and `Put` read and patch words, and `Ended` fills in sizes. After those come `Stored`, `BytesOf`, the `Fenced` wrapper, and later `Equal`, `WordAt`, `TextOf`, `PreSmart`, `Reset` and `Failed`. Several of these already sit directly against one another. Others are split by a blank line, and the split usually falls just before a comment line such as "One stored entry: …" or "A record of those bytes: …". The result is a file where vertical spacing follows no rule.

No logic depends on it. I want one convention: helpers stacked tightly, with the explanatory comment above a function acting as the visual separator. Those comments already state what each group does. The blank line in front of them adds nothing a reader needs, and it makes the file look as if it were divided into sections that it is not.

The obvious alternative goes the other way: put a blank line between every function, including `ValueBytes`/`N` and `Equal`/`WordAt`/`TextOf`. That would also be consistent. But it would spread one-line helpers like `N`, `WordAt` and `TextOf` across many more lines, and the file plainly leans toward dense one-liners. Collapsing the stray gaps touches fewer lines and matches the majority style already there. I'm also not reformatting bodies or reflowing comments. The expressions in `E`, `Ended` and `PreSmart` stay exactly as they are, so a reader can trust that no arithmetic moved.

The main thing to watch is scope. I should remove only whole blank lines. No neighbouring character should change, and nothing should sit inside a raw string or a function body. `NameDef` and `CountDef` are string constants just above `Equal`. `CountDef` is deliberately left open, per its trailing comment. Removing the blank line after it must not touch its contents. Likewise the comment lines stay attached to the function they describe, so each comment now follows the previous closing brace directly.

Nothing else should need to change for this. The helpers keep their names, signatures and behaviour, so no caller elsewhere in the file is affected. Other files may get the same tidy-up, but I'll treat that separately. Whether any formatter configuration in the project would reinsert these gaps still needs a look. If it would, this layout will fight it, and I'd rather know before settling on it.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the file still compiles and every existing test still passes with identical results. That covers the `Fenced` crash-on-overread checks and the expected message strings built by `Reset` and `Failed`. If anything there shifts, I've accidentally edited more than whitespace.